The main-window export test and the recorder window test each build the whole main-window harness by hand. Each one resets settings, attaches a stepped simulator, installs the wx dispatcher, swallows process exit, creates, shows and starts the frame, and tears it all down again. A shared main-frame fixture already does this work, but it cannot start a chosen patient, write settings before the window exists, or set window seams before it shows. These tests should sit on the shared fixture and drop their copies, so setup fixes land in one place and the tests stay short.

Today MainWindowExport derives straight from ::testing::Test. Its SetUp resets settings and app folders, creates a SimBridge with stepped pacing, attaches it, installs the wx UI dispatcher and sets a no-op exit handler. It then creates the output folder, points the outputfolder setting at it, and builds a CMainFrame that it shows and starts for "0001"/"Test". TearDown undoes all of this in reverse. The cine test also feeds live frames with a hand-written loop. The loop steps the simulator once, then sleeps 5 ms and flushes ten times, and runs 16 rounds. The recorder window test has nearly the same SetUp and TearDown. It also installs a fake recording dialog before the frame shows, and it carries its own wxUIActionSimulator click code.

MainFrameFixture already owns most of this, and it has Frames(n) for feeding frames. The trouble is that its OpenWindow starts the frame for "TEST"/"TEST" with no way to change that. A test also has nowhere to run code between the settings reset and window creation, or between creating the frame and showing it. So I add two virtual hooks. BeforeOpen runs in SetUp after the sim and exit handler are in place. If it hits a fatal failure, SetUp skips OpenWindow, because an ASSERT inside the hook should stop the test before a window opens. BeforeShow runs in OpenWindow after onEndDialog is set and before Show. I also add patient id and name members, defaulting to "TEST", which the derived constructor can override. I lift the centre-click code out of Unfreeze into a static Click so the recorder test can reuse it. Another option was making the fixture's SetUp take parameters or letting each test override SetUp and call the base. That scatters the ordering logic back into each test, and the hooks keep the order fixed in one place.

In the export test, the outputfolder setting must be written after the fixture resets settings. That means it belongs in BeforeOpen, not in the constructor. The fixture already provides dir_, the HOME env and the frame weak ref, so I drop those from this test. I keep only the ProgramData env, which the fixture does not set, renamed dataIn_. The fixture does not call ResetAppFoldersForTesting in the lines I can see, so I still need to check whether its SetUp resets app folders. If it doesn't, this test loses that reset. The fixture's exit handler records the code instead of ignoring it, which is harmless here.

Frames(16) replaces the manual loop. Its exact pacing may differ from 16 steps with about 50 ms of pumping each. The test asserts only the run state after freezing and that the frozen frame has a print caption, so as long as Frames lets the image thread catch up, the behaviour it checks should hold. The fixture's OpenWindow also raises and focuses the frame, which the old export SetUp did not. That should not hurt.

The tests themselves pin this down. The stored still and cine export must still produce a JPEG in the output folder, which proves the setting written in BeforeOpen survives. The recorder tests must still see their fake dialog, which proves BeforeShow ran before the first show.